The results-file tests carry their own copy of the fork-and-wait helper and rely on a catch-all fixtures header. The exit codes a child uses to report "could not set up" or "file was changed" are bare numbers like 77, 98 and 99, and two tests use different numbers for the same situation. The drop to an ordinary user for the read-only test is written inline. The child-process test plumbing should come from shared support headers, and these codes should have readable names. That way every test reports an unusable environment the same way, and the assertions say what they mean.

Right now this test file defines its own `inChild`. It forks, runs the body in the child, calls `_exit` with the body's result, waits, and returns the exit status, or -1 if the child did not exit normally. The read-only test drops root inline: if `geteuid()` is 0 it calls `setresuid(65534, 65534, 65534)` and returns 99 on failure. The full-disk test returns 77 when it cannot unshare or mount its small tmpfs, and returns 98 when the file no longer reads "kept\r\n" after the append. It then skips on 77. `appendCode` returns 0 for success.

The trouble is that "cannot set up" is spelled two ways. It is 99 in one test and 77 in another, and only the tmpfs test skips on its value. The other numbers carry no meaning at the call site. The helper is also private to this file, although the other test files that fork children probably want the same thing. Another test file is already moving off "fixtures.h" onto split headers under tests/support (bytes and work_dir).

I'll pull in "tests/support/bytes.h" for `readBytes`/`writeBytes` and "tests/support/work_dir.h" for `TempDir`. I'll also use "tests/support/child.h", which I expect to provide `inChild`, `becomeUnprivileged` and a shared `kChildCannotSetUp`. The local `inChild` goes away. The read-only test shrinks to a single expression: become unprivileged, then append, or else return `kChildCannotSetUp`. The full-disk test returns and checks `kChildCannotSetUp` in place of 77. Two codes stay local because only this file gives them meaning. `kSaved` (0) is what `appendCode` returns on success, and `kFileChanged` (98) is the child's answer when the file was altered. I'm keeping these local rather than putting them in the shared header, which fits better than inventing generic names.

Edge cases matter for the read-only test. Its child used to return 99 on a failed drop and is not skipped. It will now return `kChildCannotSetUp`, and `EXPECT_EQ(code, 5)` still fails loudly, which is fine. I'll leave it unskipped for now. Whatever value `kChildCannotSetUp` has must not collide with 5, 112, `kFileChanged` or 0. I need to check the value in child.h. I also need to confirm that `becomeUnprivileged` succeeds when the process is not root, as the old inline check did. The shared `inChild` must keep returning -1, or some other non-matching value, for abnormal exits, so a crashing child cannot pass as a real code.

Behaviour the tests already pin down stays the same. A read-only file gives code 5 and is left as "kept\r\n". The full disk gives 112, leaves no partial line, and `ioMessage(112)` is "I/O error 112". After the change I need to make sure the build picks up the new support headers, and that any other file still including "fixtures.h" is either moved over or keeps compiling.